This public header has drifted from the project's code formatting. Several function prototypes wrap earlier than the line width allows, and a few trailing comments on struct members are padded or aligned inconsistently. Running the formatter over the file rewrites these spots, so any later edit to the header carries unrelated whitespace noise and is harder to review. The header should come out of the formatter unchanged. The declarations, their parameter order and types, and every comment's wording must stay exactly as they are, so there is no change to the API.

The header declares the public entry points: mob creation (omfiCompMobNew, omfiMasterMobNew, omfiSourceMobNew), value and scope constructors such as omfiConstValueNew, the tree walker omfiWalkObjectTree, and getters like omfiTransitionGetInfo and omfiEffectDefGetInfo. Some of these prototypes break their parameter list earlier than needed. omfiMasterMobNew puts mobID on the second line. omfiSourceMobNew moves descriptor down. omfiTransitionGetInfo and omfiEffectDefGetInfo spill their last parameter onto a third line by itself. Neighbouring prototypes such as omfiCompMobNew already fill the first line before wrapping, so the style is mixed within the file.

The trailing comments have a similar problem. In the tag union, the comment on `name` is padded with extra spaces, probably to line up with the comment on `datakind`. The two are not adjacent, though: `objClass` has no comment and sits between them. A formatter that aligns only consecutive commented lines therefore collapses that padding to one space. In omfSourceRef_t the opposite happens. sourceID and sourceTrackID are adjacent and both carry comments, so sourceID's comment needs one more space to line up with the one on the longer sourceTrackID line.

I treat this as a whitespace-only reformat that follows what the formatter produces. That means filling each line up to the column limit the other prototypes already respect, and indenting continuation lines to the opening parenthesis. I considered moving the `name` comment so it stays aligned with `datakind`. I decided against it, because hand alignment that the tool does not preserve gets undone on the next format run. The goal is a file the formatter leaves alone, not my own preferred layout.

The edge cases are about line width and keeping every token. Each rewrapped prototype has to stay within the limit the surrounding code uses, judging by the longest existing lines. The omfiSourceMobNew and omfiWalkObjectTree first lines now come closest. No parameter may be dropped, reordered or retyped while moving text between lines. omfiConstValueNew must keep size before value, and omfiWalkObjectTree must keep the match/matchArg and action/actionArg pairs in the same order. Comment text stays word for word, including the note that sourceID {0,0,0} ends the chain and that 1.x uses the track label number.

No other code has to change for this file. Because the declarations are token-for-token identical, callers, the implementation and any bindings compile the same way, and the ABI is untouched. It is still worth checking whether other headers or sources were formatted with the same stale settings. If so, they probably want the same treatment in the same pass, so the whole tree is consistent.

For verification there is no behaviour to exercise. The checks are these. The project builds cleanly with this header. Running the formatter over the file afterwards produces no further edits. A whitespace-insensitive comparison of the old and new header shows no differences. That last check is what guarantees the public interface is unchanged.